An HttpStream hands each finished request to its receiver one at a time, and nothing tells the receiver when a burst of completions is over. A receiver that wants to pass results on in groups, such as the crawl handing a page's worth of work onward, has no point at which to do so and has to pass each result on alone. The stream should tell its receiver, on the stream's thread, when a round of engine work that completed transfers is over. Receivers that don't need this should work as before, and the stream's test should check it.

Right now HttpStream takes a pool, an in-flight limit and a Done callback. Its own thread drives the curl multi handle and calls on_done for each transfer as it completes. Closing abandons anything still waiting or in flight without calling on_done for it. No signal marks the end of a batch, so a receiver that wants to group results has to guess. Polling from outside is no good, because the callback already runs on the stream's thread and a poller would need its own locking.

I plan to add an optional Round callback, defaulted to nullptr so existing callers still compile. Impl will keep a flag saying whether on_done has been called since the last round callback. At the end of each engine round it fires on_round only when that flag is set, then clears it. Empty rounds therefore produce no call. Abandoned transfers on close never go through on_done, so they can't set the flag and can't trigger a stray round call. The header comment has to say when on_round runs and on which thread, and the Impl constructor has to store it.

For the test, I'll extend the existing stream test. It will pass a round callback that, under the results mutex, copies bodies.size() into a handed_on counter. The wait loop will then spin until handed_on reaches 6 rather than until bodies reaches 6. That pins down two things: a round call follows the final result, and it comes after the results it covers. The old checks stay as they are: all six bodies match, peak stays within the limit of 2, and the pool serves /ok after the stream closes with /hang still open. I'll also assert handed_on == 6 after the stream closes.